The report runner spends more time than it should on bookkeeping around each job. It writes to its log twice per job, once at start and once at end, and each of those is a separate write. It looks up a module's path again every time it starts a job. It also checks every slot's process on every pass, even when nothing woke the runner for that slot. With many short jobs this overhead adds up. The runner should do less repeated work per job, and the log must keep its line order.

Today the runner's header declares Step with only a readable flag, so every pass over the slots treats each running job as possibly ended and checks its process. There is also nowhere to keep module paths between jobs. In the implementation file, logging goes through a free Log function that writes one line at a time to the alert log. Both per-job lines, the start and the end, therefore cost a write each. TAlertLogWriter now takes a vector of lines stamped alike and written at once. I want the runner to gather start and end lines in a logLines_ buffer through LogLater, and flush them in one write before it waits again. Any other line goes through the member Log, which must call FlushLog first so the order in the file still matches the order of events.

For module paths I add modulePaths_, a map from program id to the path and the steady_clock time it was looked up. That way a path can be reused for a while and then read again, the same way codePage_ and codePageAt_ already work. I'm not choosing a permanent cache, because a module can be replaced on disk. The freshness window still needs settling in the implementation. Step gains a mayHaveEnded flag. It is true when the slot's process handle or socket woke the runner, or when the slot has no handle at all. Without that last case, a job with no handle would never be noticed as ended. I also store the runner's own pid_. That needs <sys/types.h>, and the map needs <map>.

Edge cases: buffered lines must be flushed before the runner stops or waits, or they are lost or delayed. An empty flush is harmless because the writer returns early when given no lines. Tests should pin that interleaved immediate and deferred lines keep their order, and that a job whose process ends without waking the socket is still concluded.